A JSON report ties itself to the spot where the run wrote it. Each "log_file" is stored exactly as zvfleet wrote it, so moving a report together with its run's folder breaks the links to the logs. The report page also has its own loose JSON reading, separate from the checks that --resume and --summary apply. It draws whatever it finds and embeds any log path the report names. I want the report to say where its run's folder lies relative to itself, with logs relative to the report. Every reader should judge a report the same way, and the page should embed only logs from that run's folder. Files written for the report should follow the shared output rules.

Today this file both writes the CSV and JSON reports and reads the JSON report back. Reading happens through readReport, readRow, countRow and the helpers isHex and why. The s_apszOnline table is shared by the writer and readRow. timelineName maps the timeline's kinds to words for the writer. The report page parses the same JSON on its own with putMember, numberOf, member and isMoment. It shows a value of the wrong kind as empty instead of refusing the report. That gives two readers with different ideas of what a valid report is. Log paths go out as pDev->szLog, so the page simply opens whatever path a report names.

I want a single reader, and I'll move it out of the writer into its own unit that the page, --resume and --summary all include. The report_format.h header will include it, so callers of readReport and countRow keep compiling. The page could have included report_format.h and called readReport from there. But then it would pull in the writer, and the writer probably depends on the run's globals in g_fleet. A reader of its own is cleaner. The word tables need to live with the reader: onlineWord and timelineWord replace s_apszOnline and timelineName here. That way the words the writer puts down and the words the reader accepts come from one place and cannot drift apart. Only the state names stay local.

The report gains a "folder" member in "run". runFolderFromReport fills it from g_fleet.pszReport and runFolder(). It is left empty when the run's folder does not lie below the report's, and putJsonStringOrNull then writes null. putLogFile writes each log as that folder plus the part of szLog from its last '/'. When the folder is empty, or the log has no '/', it writes the log unchanged. This assumes the logs sit directly in the run's folder, which is worth checking against how szLog is built. The buffer is FLEET_PATH_SIZE * 2, and snprintf truncates silently if a path is longer. Adding a member keeps REPORT_FORMAT as it is. I still need to check whether the reader requires "folder", because a report written before this would lack it and --resume from such a report should keep working.

The page will then draw only what the reader accepts. When the reader refuses a report, the page names it with the reason. It embeds a log only when the reader finds a regular file inside the report's run folder.

Writing changes as well. makeSpace opens its space file with fopen and fwrite, and does the fflush, fclose and remove by hand. I'll switch it to outputRuleOpen, writeOutputFile and finishOutputFile, stopping the loop once out.bFailed is set. writeReport moves from openOutputFile to outputRuleOpen. The copy of the site file elsewhere goes the same way, marking out.bFailed when the read fails so the copy is not finished as if whole. I still need to confirm that finishOutputFile removes a failed file as the old code did.

Tests should cover several cases:
- A report written beside its run's folder round-trips through the reader, with a relative "folder" and relative "log_file" values.
- A report whose run's folder lies elsewhere gets "folder": null and the logs as written.
- Moving the report and folder together still lets the page embed the logs.
- A page built from an edited report whose totals disagree names the reason instead of drawing it.
- A "log_file" pointing outside the run's folder, or at something that is not a regular file, is not embedded.
- A failed space reservation leaves no space file behind.